When the card deck writes a contact's address or phone rows, the views that show those rows are refreshed afterwards by reading the tables back. Each table collection that the refresh builds may open its own workspace connection, so a single operation can touch the database several times for data the deck already holds. The tables that one operation reads or writes should share one workspace connection. Our own views should take the rows the deck has just written, with no fresh read. A view implemented by a caller must still be refreshed through its public Refresh, as it is today.

Today TagViewCollection::Refresh forwards to refresh(nullptr), and the public refresh takes an optional TableConnection. Refresh builds the tags collection and the rows collection with that connection, sets RefreshFilter on the rows, reads them, then turns the rows into held items keyed by tag text. Callers that want a shared connection have to get a TableConnection and pass it through this one class. Code outside the view, such as the cards helpers that build AddressTagsCollection and PhoneTagsCollection with a connection, has to do the same. The item Update methods refresh their tags with no connection, so each table they touch probably opens its own.

There are two separate needs. The first is connection sharing. Threading a connection parameter through every constructor and method does not scale. I would rather have a scoped object, SharedWorkspaceConnection, held for the length of the operation. Refresh and the Update methods would each hold one, and the table collections pick up the shared connection on their own. That lets me drop the refresh(connection) overload, so Refresh builds its tables with no arguments. I will need to check that nested scopes reuse the outer connection and do not open a second one.

The second need is skipping the read-back once the deck has written rows. I add an interface reached by QueryInterface, WrittenRowsView<Traits>, with its own IID for each of addresses and phones. Its holdWrittenRows takes the filter, the rows in row order, and the tag collection keyed by decimal id text. It stores the filter as RefreshFilter and builds the same held items that Refresh would. Using an interface, and not a downcast to TagViewCollection, means a caller's own implementation of the collection interface simply fails the query. The deck then falls back to that view's public Refresh. I keep the interface's destructor protected and non-virtual because lifetime goes through IUnknown.

To make both paths agree, I pull the row-to-item conversion out of Refresh into a static itemsOf(rows, tags*). A null tags pointer means every tag text stays empty. The first row with a given tag text wins, and a value that cannot be taken over is left out. Refresh now puts held_ in place whole, only after both tables have been read. A partial tag read still counts: tags read before a failure are found. This keeps the existing behaviour where the tags table fails to open, so tags is null and the items keep empty tag texts.

Tests should pin down a few things. holdWrittenRows with given rows and tags must produce the same items, order, tag texts and RefreshFilter value as a Refresh over the same table contents. A caller-implemented view must not answer the new IID and must still get Refresh. The duplicate-tag-text and missing-tag cases must behave the same on both paths. An Update or Refresh must open only one workspace connection.